The map's decorations, meaning the north arrow and the scale bar with its label, cannot be drawn through the surface abstraction. The scale bar needs a filled, outlined box, and on screen its label needs a background so it stays readable over the points. Printing the map needs these as well. Any surface that cannot fill should still produce something sensible.

The surface interface has line, text, pixel and icon primitives. It has a print scale and a printing flag, both with plain defaults. There is nothing for a filled rectangle and nothing for text sitting on a box. The decoration code wants an orange scale bar with a pen-coloured outline. On screen it also wants a background-coloured backdrop behind the north arrow and behind the label. I could build those out of many DrawLine calls in the caller, but that would be slow and ugly.

Instead I'm adding two virtuals with fallback bodies. FillRect strokes the four edges with DrawLine, treating right and bottom as exclusive. DrawTextOnBackground just calls DrawText. That way other surfaces keep compiling and still draw an outline or the bare text. The wx surface overrides both. It uses real brushes, and FillRect uses a transparent pen when the width is 0, which is how the backdrop is drawn. The test surface records a "rect" call. Tests should pin the bar's rectangle and fill colour, and check that printing uses plain DrawText.